A non-blocking stream socket selected for FD_CONNECT sometimes gets FD_CONNECT reported as a success while its connect is still in progress. This happens, for example, when the peer's listen queue is full and the handshake is waiting for a retry. The owner then thinks it is connected and uses a socket that is not. FD_CONNECT should be posted exactly once, only when the connect has really ended, and carry its real outcome (such as WSAECONNREFUSED). This must hold however the reactor thread's timing falls against the owner's calls. A connect that ends at once on this machine should also be reported promptly.

Today socket() calls Reactor::Watch, which puts the new descriptor in the epoll set in one-shot mode with no interest bits. epoll still reports hang-ups and errors, though, and a fresh stream socket reads as hung up until it connects. So the reactor can pick up that event just before the owner calls connect and handle it just after. By then entry.connecting is true, so HandleConnect sees PeerClosed readiness, reads a pending error of 0 and posts FD_CONNECT as a success. Filtering the event in HandleConnect, for instance by checking again whether the connect has really finished, would be a fragile patch over a bad registration. The real cause is that the descriptor is in the set before anyone wants anything from it.

I will drop Watch and let Rearm add the descriptor the first time it arms a non-empty interest. Poller::Arm gets an add flag that chooses EPOLL_CTL_ADD or EPOLL_CTL_MOD, and the entry records this in a new watched field. Rearm therefore needs a mutable entry. Forget must remove only descriptors that are watched, since a socket that never armed anything is not in the set. accept() already calls Rearm, so its Watch call just goes. Once the descriptor is not in the set until connect, nothing fires early. To avoid waiting a reactor round when a local peer answers at once, ConnectStream checks the connect with a zero-timeout poll through a new ConnectProgress call. It does this only when the socket is selected. If the connect has ended, it calls ConnectEnded, which is split out of HandleConnect, and only then calls Rearm.

The test has to pin down the race. I will use a listener with backlog 0 and a filler connection that takes the queue. Over 10 rounds I start 200 selected connects, require at least 150 of them to stay pending, pump for 50ms, and expect no notifications on any that are still unconnected. Then I close the listener and expect exactly one FD_CONNECT on each pending socket, carrying WSAECONNREFUSED.